The motor-report test source, like the report-text code, does not follow the project's configured clang-format line breaking. Long expressions wrap in places the formatter would not choose, so a format check flags these files and later edits produce noisy, unrelated whitespace churn. The sources should be brought into line with the formatter's output, with behaviour unchanged.

In the parameterised TotalImpulseMatchesTheNetImpulse test, two statements are wrapped by hand. The first is the ASSERT_TRUE around LoadEngFile, where the argument list breaks before reason. The second is the std::cout diagnostic line, which breaks before "report" and after the class field, before burn. The report-text helpers (MotorResultsText, MotorResultsPageText, FlightDetailsPageText) and the DrawText call in DrawMotorReportPage have the same problem: their breaks differ from what the formatter places at its column limit. I'll rewrap all of them to the formatter's output. That means the LoadEngFile call opens ASSERT_TRUE( and moves the whole call to the next line, and the stream and string concatenations are repacked.

This is whitespace only. The tokens, the string literals and the order of the operands stay exactly as they are. The assertions, EXPECT_NEAR's 0.05 * net tolerance and the printed text are therefore unchanged. I'll run the formatter rather than adjust breaks by hand, so the result matches what CI checks. No new test is needed; the existing suite should pass unchanged, and a clean format check is the real confirmation.